When a recording's data file is deleted or cut short after its log timeline has been built, fetching a sample's picture quietly comes back as "no picture". That looks the same as a sample that never had a picture. Such fetches should count as a failed read for the calling thread, as the recording reader's fetches now do, so callers can tell that the medium went bad.

Today ParseCovering folds two different cases into one. A block is a missing frame when it is too small for its header, and also when it runs past the data file's size (whole is block >= headerSize && blockStart + block <= dataSize). If the data file cannot be opened, dataSize stays 0, so every block looks missing. SampleHasPicture then just says no. I want to split the cases. A block that cannot hold its header is still a missing frame and counts nothing. A block that fits its header but is not held by the data file, because the file is absent or shorter than the block's end, is lost. I record lost blocks per pick in pickLost and per sample in m_frameLost.

Building the timeline runs on the log job's worker, so counting there would charge the wrong thread. The count has to happen at fetch time. I am replacing SampleHasPicture with Fetchable, which counts a failed read for the caller when a sample's picture is lost. The file can also vanish after the timeline is built, so the actual read has to count too. ReadPictureData does this when the open, bounds or ReadAt check fails.

m_frameLost must be freed in FreeTables and sized in AllocTimeline next to the other tables. JpegOnly and DecodeOnly probably need a look, so that one fetch counts at most once. Tests should cover these cases: truncating or removing the data file before building the timeline gives a failed fetch that increments the count; a header-too-small block, or a sample with no picture, fails without counting.